The Options, Background menu offers only five fixed colour themes, and none of them follows the desktop. Someone using a dark desktop gets either a pale theme or "Classical", never their own window colours, and switching the desktop between light and dark leaves the program looking out of place. I want a sixth theme, "System", that takes the desktop's own window colours, light or dark. Its text must always stay readable against its ground, and it must follow the desktop when that changes. Every open window, including the main frame before it first appears, must keep the chosen colours.

Today the theme table holds five entries. Each pairs a background with a foreground value as the settings store them, and only "Blue :q)" refers to a system colour (13, resolved to the palette's Highlight). `ColorFromValue` knows a few system numbers. Number 15 is labelled button face and reads `QPalette::Button`, and there is no case for 18, so it falls through to the default, which is Highlight. `CurrentThemeColours` hands over whatever those two lookups give. `ApplyThemeToAllWindows` walks the visible ordinary top-level windows once, runs `ApplyThemeByPrefix` on each, and calls `SetColours` on graph windows in the document area.

A "System" theme belongs in that table as stored values, so it survives in the settings like the others. The matching values are the system face (15) and the text drawn on it (18). For the theme to look like the desktop's dialogs, 15 has to mean the palette's Window role rather than Button, and 18 has to mean WindowText. Otherwise 18 would come out as Highlight. The header constant `kThemeCount` rises to 6, and the comments saying 1..5 become 1..6. `ThemeColors` should still return theme 4 for any other number. The menu that lists the captions lives in the main window's code and needs a sixth entry too.

A palette built from the desktop can still pair colours that are hard to tell apart, and so can Highlight under "Blue :q)". So `CurrentThemeColours` should pass its pair through a shared readability step instead of returning it raw. The WCAG contrast measure in this file then belongs next to that step in the shared palette code. The floor constant and its comment stay here, so whatever still uses it here probably has to call the shared measure afterwards. That needs a look when I move it.

Applying the theme once is not enough. A desktop switch from light to dark changes the palette, and the main window will re-run `ApplyThemeToAllWindows` when that happens. Each window should also take its colours again whenever it becomes active. So ordinary windows and the non-graph children of the document area, such as the wizard, go through the theme follower instead of a one-off `ApplyThemeByPrefix`. Graph windows already keep their colours and reapply them on activation through `SetColours`, but they must also receive the common prefix rules, for example the selection colours of the root list. I'm putting those two steps into a single `ColourGraphWindow` so that code which creates a new graph window can colour it the same way.

One edge case is the main frame before it is shown. Skipping every invisible window would let it flash in the wrong colours on first paint. I'll let a hidden window through when it contains a document area, and keep skipping other hidden windows and non-ordinary ones. I should also look up the document areas once and reuse that list both for this check and for the loop over children.

Tests should pin down several things:
- `ColorFromValue` for 15 and 18 returns the palette's Window and WindowText.
- `ThemeColors(6)` gives the face pair, and an out-of-range number still falls back to theme 4.
- `CurrentThemeColours` comes out readable when the palette pairs two near-equal colours.
- `ApplyThemeToAllWindows` colours a hidden window holding a document area but leaves a plain hidden one alone.
- A graph window gets both the prefix rules and its own stored colours.